Picking a city starts a query that disables both drop-down boxes. When the page arrives and the boxes come back, the keyboard focus is nowhere. Until the user clicks, Tab and Esc do nothing. The same happens at the first start. The box that had the focus before the query should have it again, or the city box if none had it, so the keyboard keeps working without a click.

Right now StartQuery disables ProvinceBox and CityBox. RunQuery enables them again when the page is done, but nothing moves the focus back. A disabled control loses the focus, so the window is left with no focused control and Esc and Tab stop working. At the first start the boxes are disabled from the window's creation, so no control ever had the focus. On Linux, GTK probably hands it to the browser view instead, which the new ShowMainWindow comment says the shell should undo. My plan is to record FocusedControl() in the query state before disabling the boxes. After re-enabling them, GiveFocusBack restores the focus to that box, but only if nothing holds the focus, so a place the user chose meanwhile is kept. When nothing had the focus before, it goes to the city box regardless.

On Windows, clicking the city box's list takes the focus into that box, so the Windows test always starts from the city box. It should check that focus is back on the city box once the next page has loaded. It should then check that Esc closes the window, which proves the keyboard works again without a click.